Opening a workbook that Excel or LibreOffice already holds ends in a generic failure, because errors become plain errno numbers and the Windows reason is lost on the way. An "in use" outcome should be reported separately. Callers also want the start of an already open file.

Today statusOf takes an int and switches on EEXIST, ENOENT and ELOOP, and everything else becomes Failed. On Windows the error reaches it only after GetLastError has been turned into an errno, so a sharing violation probably arrives as something generic and can never be told apart. I'll pass a SystemError that keeps the native error instead, and ask it questions: isExists, isMissing, isLink, and a new isInUse that maps to Status::InUse. Keeping errno as the shared language would mean adding an errno for "in use", and there is none that fits. The link case on Windows now carries ERROR_CANT_RESOLVE_FILENAME rather than ELOOP. isLink still needs a look to confirm it recognises that code there and ELOOP on POSIX. Every caller that took an int error, including helpers like isMissingError, has to move over.

I'll add readStart(max), which reads up to max bytes from offset 0 in chunks of up to 1024 bytes. It goes through readAt, so it never depends on the file's current position. It stops when the file is closed, when max is reached, or when a read returns zero or fails, and it hands back whatever it got. A max of zero or less gives an empty array. Tests should pin down each status mapping and return InUse on Windows when another handle denies write sharing. readStart needs cases for a file shorter than max, longer than max, exactly max, and a closed file.